The EMF writer source and the headers next to it do not follow the project's formatting style. One-line function bodies sit on a single line. Access specifiers are flush left where the style indents them. Trailing comments in `drawText` are aligned to a column that one longer line breaks, and a parameter list wraps earlier than it needs to. The code should be brought into line with the configured style so that later formatting runs produce no noise and reviews show only real changes. Behaviour must not change at all.

The writer's helpers `putU8` and `putZeros` are one-liners with the body on the same line as the signature. In `writeHeader`, the `hundredths` and `micrometres` lambdas each fit on one long line. The neighbouring header has one-line `readU32`, `readI32`, `readU16` and `readI16` inlines, `public:`/`private:` at column zero, and a `drawText` declaration split over three lines. The configured formatter probably disallows short function bodies on one line, indents access specifiers by two spaces, and has a column limit. The `millimetres` lambda is shorter than the others, so it probably stays on one line. In `drawText`, the comments after `putU32(kTextRecordFixedSize)`, `putU32(0)` and `putZeros(16)` line up with each other but not with the longer `kTextRecordFixedSize + stringBytes` line, and the formatter wants all four aligned.

I am running the formatter rather than hand-editing. That way the result matches what the tool will keep producing, and I avoid choosing a new style myself. I am not changing the formatter configuration to fit the existing code, because the other files are presumably already in its style. The headers need the same pass as the source so the whole group is consistent. The short inline `putI32` in the class body stays as it is, which suggests the rule is about free and out-of-class definitions only.

Everything here is whitespace and line breaks, so byte output is unchanged. The real check is that the project still builds and the existing EMF writer and reader tests still pass unchanged. A formatter check run against these files afterwards should report nothing.